The test helper that puts products into the download queue still reaches into the manager's old queue internals, and its entries carry no ticket. Tests need to queue work the same way real download and verify requests do, and get a usable ticket back.

Right now `enqueue` takes `queueLock` and sets `queueState` itself: `queued` for kind 0 and `verifying` otherwise. It then appends `{ &p, kind }` straight into `pm.queue`. The queue bookkeeping is leaving `ProductManager` for `downloadQueue`, so `queueLock`, `queue` and the `addQueueEntry`/`endQueueEntry` helpers go away and this access no longer compiles. The entry it builds also never got a real ticket, so a test could not end or check it by ticket the way `verifyEnded` and `fetchFileList` do.

I'll route it through `downloadQueue.add (p, kind)`, as the `DownloadJob` constructor and `verify` now do, and return the ticket. Those callers no longer set `queued` after adding, so `add` probably does that itself. For a verify entry I still move the product to `verifying`, matching the old helper. A test should pin that `downloadQueue.end` with the returned ticket reports the entry as found and puts the product back to idle. It should also check that a second entry for the same product keeps its state.